The composition builds everything up to the palette and then picks a first route. The two setup flows, local and cloud, are never built, so the setup screens have nothing behind them. The composition should own both and expose them. The cloud flow needs a way to open sign-in links in the system browser. Tests must be able to replace that opener or leave it out.

Right now `Composition::run()` publishes the palette and then jumps to choosing the initial route. Steps 10–11 are only a comment marking where SetupLocalBloc and SetupCloudBloc should join. I will construct both there, after the app bloc, cloud account and toast service exist, and keep them in unique_ptr members with accessors. SetupLocalBloc only needs `demoHost` from the settings. SetupCloudBloc needs a CloudApi built from `cloudApiBaseUrl` and `extraCaCertificates`, plus the portal and website hosts and a LinkLauncher. I will put that option assembly in a small anonymous-namespace helper so `run()` stays readable.

The launcher arrives through the seams, not through construction inside the composition. That keeps tests away from the platform channel. It means Seams moves out to a top-level struct, because its member initialiser has to be usable in the default argument. The struct's `linkLauncher` defaults to null, which means no link opens. EntryPoint owns a UrlLauncher, which now derives from LinkLauncher, and fills the seam in only when the caller left it empty. Tests should check that both blocs exist after `run()`. They should also check that a fake launcher receives the cloud sign-in's link, and that a null launcher opens nothing. The new test ports probably need reserving in the port list.